Our number formatting shows "0" when a value has no significant digit left, even through a pattern of "#" characters alone, such as "######". The wanted behaviour is an empty text in that case, with "0" kept for every other pattern, so output matches what users expect from such patterns.

The header comment lists two choices of ours. The first is that the decimal point is dropped when no fraction digit remains. The second is that a value with no digit left to show comes out as "0", so 0 through "######" gives "0" rather than an empty text. The second rule is what the wanted behaviour contradicts. A pattern made only of "#" in its whole-number part, with no "0" placeholder, should produce nothing for something like 0.3, which rounds away. I am narrowing the fallback instead of dropping it. Patterns such as "#.####" still show "0" for zero, so that a value never vanishes where the pattern has a decimal part.

The formatting code needs a check for a whole-number pattern made of "#" alone. I also need to decide whether grouping commas or a literal affect that check, and that part of the code still needs a look. The comment is reworded to match. Tests should cover 0.3 through "######" giving "", 0 through "######" giving "", 0 through "#.####" giving "0", and 1 through "#.####" still giving "1".